The file layer has no tests for what happens when one of its operations fails midway, such as a write, sync, close or rename hitting a full disk partway through a save. The only failure paths covered are the ones a real disk happens to produce. I want tests that make a chosen call fail on purpose and pin down three things: which calls report the error, what ends up on disk, and that the failure fires once and only once. The in-memory file should also be shown never to touch the disk. This matters because save code depends on those error paths.

Today this file covers files on disk, locations and the file system calls. Create versus Fail attachment, unusable locations, short reads, a full disk showing up at sync or close, unique siblings, and Replace/Remove are each their own test. IOFileSystemTest is a fixture identical to IOFileTest, holding only a TempFolder. The in-memory file test lives in another test file, next to the replacement-file tests, where it does not really belong. I will move it here. Nothing here exercises the fault-injection hook under IO/FaultInjection.h, which counts the low-level calls and can be armed to fail one of them.

For the hook, I want one fixture that holds an FI::Scope plus a temp folder. The Scope probably resets the counters and any armed fault, so nothing leaks between tests. A helper, RunAllSteps, writes "ab", "cd" and "ef", then syncs, closes and renames to "g". It returns the six error codes in order. An unarmed run must count 3 writes, 1 sync, 1 close and 1 rename, with Fired false, and Reset must bring the counts back to zero.

I drive this with a table rather than a separate test per operation, so the step-by-step error vectors sit side by side. If the second write fails, that write returns DiskFull and so does close, because close reports the first error since open. The file then holds "abef". If sync fails, close repeats the error but the data is whole. If close fails, only close errors. If rename fails, only "f" is left in the folder. Arming the fourth write must never fire, and the rest of the run must be clean. The check Fired equals nth ≤ Count covers both the fired and the unreached cases. I clear the folder between cases.

A cut-short write is its own test. For each keep value of 0, 1 and 5, the second write reports DiskFull and says it wrote min(keep, 2) bytes, so a cut never claims more than was asked for. The next write succeeds, close still returns DiskFull, and the file holds exactly the bytes that fitted. That needs std::min, so <algorithm> comes in. <cstring> is no longer used and goes.

The in-memory test gains a Scope and asserts that Write, Sync and Close counts sum to zero. That is the direct evidence it touches no disk, and it is why the test belongs here now.

While I am in the file I fold things together where the setup is shared. Unusable locations join the Create/Fail test. The Replace-refuses-a-folder and Remove checks continue on the same target after the permission check, so the target now holds what the replace put there. IOFileSystemTest becomes an alias of IOFileTest. I also pin GetPosition: it returns NotOpen on an unopened file. After reading 2 of 3 bytes, GetDataLength gives 3 and GetPosition gives 2. The SCOPED_TRACE labels print the operation with std::to_string, which probably relies on FI::Operation converting to an integer, so that still needs a look.